Drawing the node and bar number labels of a large facade as one complete 3D text mesh costs a lot of memory. The labels should instead be kept as placed instances of their letters, and the memory measured. Tests for this need the same large, realistic label set that the letter test already builds, so that set should be shared, not rebuilt in each test.

The letter test now builds its own labels with a local `Label` helper. It makes 3000 "D<n>" labels at far-off positions with fractions (x from 12345.35 in steps of 0.1, y −987.5, z 30 + i), and adds a "C<i·13>" label for every seventh i at (0.5·i, 10000/3, 0). It then checks with `Difference` that vki3DText matches vtkVectorText, both as built and with the `Turned` transform. With `BuildNumaraEtiketleri` moving to `vki3DTextMapper::BuildInstances`, the instance path needs a test on exactly the same data. Copying the loops into a second test file invites drift, so I'll move the builder into a shared helper that takes the node count, probably beside the vtkVectorText pipeline helpers the tests and benchmark already include.

The helper has to give the same positions and texts as before: the fractions and the large offsets are the point, since they expose precision loss. The existing expectations should then still hold unchanged. `SetUpright` is being pulled out of the vki3DText constructor so the mapper can stand its letters up the same way, scaled five times and turned from XY to XZ. A new test should pin down that the instances, once expanded, give the same letters in the same places as vki3DText for this label set.